During a presentation or dismissal, every new touch is dropped. That holds even on screen areas that are no longer moving, such as the screen uncovered by a sliding dismissal. Taps there get lost. Such a tap should end the transition's motion at once and reach its target. Taps on content that is still moving should stay ignored as before.

Today the window drops any touch-began while it is transitioning. In the engine, each track runs until the animation's activeDuration. A spring therefore keeps a transition alive through an invisible sub-pixel tail, and there is no way to ask whether anything is still moving at a point. I am adding two methods to the engine. movesAt reports whether a driven layer under a root covers a point where it is shown now. finishUnder ends, as finished, every clock-timed animation under a root and runs its completions. I am also adding a per-track end plus endTime(), so a spring can come to rest once its remaining motion is below half a device pixel. A spring that has a timeline or repeats keeps its full duration. So does one without a window or without from/to values. When the target changes in a group, end has to be recomputed.

I chose not to finish the transition on any touch, because a tap landing on the sliding screen should still be ignored. So TransitionContext gets a finishIfStillAt method, and the window walks its transitions to ask it before hit-testing. The window does not finish anything while transitionDepth_ is above zero. The test needs to pin down three things. A tap under the sliding screen does nothing. A tap on the still-sliding part does nothing. A tap on the uncovered button completes the dismissal, fires the button, and leaves the window no longer transitioning.